When the serial port can't be opened, the warning box's text and title come straight from the fixed Chinese UTF-8 constants. They stay Chinese whatever language the user chose. The warning should appear in the selected language, matching the rest of the application, which is moving to translated text.

Today cmdCom_Click turns text::kPortOpenFailed and text::kPortOpenFailedTitle into QStrings with QString::fromUtf8. That shows the source bytes exactly as written, so no translation catalogue can reach them. The same pattern shows up in the other operations, in the closed-port message, in the refused-answer message and in frmMain::configure. I'll route all of them through one helper, i18n::message from the device-texts translation header. That way these shared constants get looked up in a single translation context and don't get wrapped in tr() at each call site. tr() wouldn't work here anyway: these are constants in the ops namespace, not string literals inside a QObject, so lupdate couldn't pick them up.

The cause text from port.openFailureCause() stays as it is. It comes from the port layer and goes in as the informative text. The lamp update and the Exclamation icon stay the same too. I need to add the include in this file.

A test should check that, with no translator installed, the message and title still match the original Chinese. With a translator loaded, they should come out translated.